The play button has no tooltip. Now that a row can be previewed either as its source file or as a sample in the destination format, the two sound alike, and nothing tells the user which one is playing. The button should carry a tooltip that says "Play" when idle and names which of the two is playing during playback.

The tooltip header now declares the rectangles of the two format tools, the creation of the tooltip window with those two tools, and the call that moves them after a DPI change. The play button is a child window of its own, so the main window never sees its mouse messages. A rectangle tool like the two format tools would never trigger. I am adding it as a TTF_IDISHWND tool with TTF_SUBCLASS so the tooltip watches the button itself. Its starting text is a constant, IdlePlayTip, because the preview code needs the same text again. Alongside it I am declaring ShowPlayToolTip, which changes the tool's text and does nothing when ToolTipWindow is null. That way the window keeps working without tooltips.

The natural place to set the text is SetPlayButtonFace, because the face already tracks playback. With the pause face, IsSamplePlaying decides between the destination sample and the source. Any other face gets IdlePlayTip. On stop and finish the choice needs no particular order, because any face other than the pause face gets IdlePlayTip whatever IsSamplePlaying says. A test should check the tip text in all three states and after playback stops.